Decoders and the image loader share one marker that means "picture exceeds the pixel limit", but its current name says only "too large". That is vague next to the other size checks. Rename it so it clearly means over the limit, without changing what users see.

Right now the PNG header reader calls png_error with kPictureTooLarge when sizeTooLarge rejects the width and height. The BMP layout reader sets why to the same constant. loadImage then compares why against it by equality to choose the specific report, " は大きすぎます (上限 … 画素)" with core::kLargestPicturePixels, rather than the generic failure path. Since the match is plain equality on the why text, every producer and the consumer must move to the new name together. The definition, probably in a shared header, also needs a look, along with any other reference that is easy to miss. Otherwise the build breaks, or the check silently falls through to the generic error. I keep the existing string-based why channel rather than adding an error-code type, because that would reach every decoder for what is only a naming fix.

The sizeAllowed and rowsCanFit checks keep their own literal messages and order. A test should load an oversized PNG and an oversized BMP and confirm that loadImage still gives the limit message for both. It should also confirm that a merely disallowed size still takes the generic branch. For PNG, the text passes through libpng's error handling, so the test pins down that it still arrives in why unchanged.